When our tool writes the global git configuration (the stored username, the credential helper, or running Git Credential Manager's setup) and that file does not exist yet, git creates it with whatever mode the umask allows. The helper command could then sit in a file that other users can change. A newly created global config should be readable and writable by the user only.

Today `ConfigureGlobalUsername` and the setup-git paths run `git config --global` directly, and git creates a missing file according to the umask. Git keeps a configuration file's mode when it rewrites it, so if the file exists first with mode 0600, every later write keeps it private. Changing the umask around each git run would not be enough, because Git Credential Manager's `configure` writes the file too. So I am adding `EnsurePrivateGlobalConfig`, which creates the file empty with mode 0600 only when it is missing and its directory exists. It leaves an existing file alone, because changing a user's chosen mode is not our job.

To find the file, `GlobalConfigPath` must follow git's own choice: `$GIT_CONFIG_GLOBAL`, else `~/.gitconfig`, unless that is missing and the XDG config file exists. It returns empty when there is no home directory. Callers only log a failure at debug level and go on. Tests should pin down: the file is created as 0600 under a permissive umask, an existing file keeps its mode, the XDG file is chosen when it applies, and nothing is created when the directory is missing.